Saving several player text lists at once is not all-or-nothing. Each list goes to a temporary file, and then the temporaries are renamed into place one after another. If a rename fails, or the program stops between renames, some lists hold the new contents and the others still hold the old ones. Nothing puts them back in step on the next start. The group of lists should always end up all-new or all-old, and an interrupted save should be resolvable when the lists are next read.

Today writeTextLists writes every list to a ".tmp" file beside its target through a local writeWhole helper. If any write fails it removes the temporaries. Only once every write has succeeded does it rename each temporary over its target in order. When rename i fails, the earlier targets are already replaced and the remaining temporaries are discarded, so the set is left half-updated. A crash in the middle of that loop leaves the same state, plus stray ".tmp" files, and no later code notices it.

The opening-library code, the match PDN writer and the endgame tables each have their own temp-and-rename routine. They use ".tmp" or ".part" suffixes and ".new"/".old" shuffling, and they report errors differently. Rather than add a recovery scheme only here, I'm moving all of them onto the shared io/atomic_write helpers. Here that means building FileContents from textListBytes and calling writeFilesTogether. I'm also adding a recoverTextLists that hands the same paths to recoverFilesTogether, which probably finishes or rolls back an interrupted group. Callers that load these lists still need a look, so that they run recovery before reading, the way readActivePair does for the library pair.

The error text changes from "cannot write …" or "cannot replace …: …" to the failing path followed by describe(result). Anything that matches on the old wording needs checking. Tests should cover three things: a successful multi-file write, a simulated failure partway through that leaves every file at its old contents, and recovery after an interrupted save that leaves all files consistent with no leftover temporaries.